When the window reader misses, it always asks for the longest readable stretch of a whole window. Near the end of the device or before a bad stretch, that is more than a caller needs. A load should be shaped by the bytes the caller actually asked for, and still find the readable part when that fails.

Today `UpTo` rejects a length below zero or above `kWindowBytes`. When the window does not hold the range, it calls `Load(offset)`, and `Load` always uses `ReadLongest(offset, kWindowBytes)`. The requested `length` never reaches the read. Any cost of finding the longest readable prefix, probably probing shorter reads after a failure, is paid even when the caller only needs a few bytes. I will pass `length` into `Load` and first try a read on the range reader that is told both the window size and the minimum length needed. That method still has to be written and checked.

If that read comes back empty, I fall back to `ReadLongest`, so behaviour near the device end or a bad stretch is no worse than now. `UpTo` already clamps against the actual window size, so a shorter window stays handled. A test should cover a read just before the readable end and one just before an unreadable stretch. In both, `UpTo` must return the readable bytes, and a length too large for the window must still give an empty result.